The picture loader now reads GIFs with our own reader instead of Qt's. The old reader composed the whole logical screen before a thumbnail was shrunk from it. The fuzzing seeds for the loader cover only one plain 5 × 3 GIF, so the fuzzer barely exercises the new reader's paths. We want loader seeds that reach the GIF cases that matter: a frame placed on a larger screen, interlaced frames, transparency, several frames, a local colour table, a code table that fills and clears, and a vast screen with a tiny frame. Without them, mutations start far from the risky code.

Right now LoaderSeeds builds its GIF input only from picturebytes::Gif({5, 3}), which is a single small image. Elsewhere the picture reader now sends GIFs to an in-house "gifscreen" handler. That handler exists so that a GIF's possibly enormous logical screen is not composed in full. The fuzzer has no seed that comes near those paths, so coverage of frame offsets, interlacing, disposal and LZW table growth depends on random mutation, which is unlikely to reach them from a 5 × 3 file.

I'll add a GifSeeds function beside WmfSeeds and PngSeeds, declared in the header with a comment that lists what it covers. LoaderSeeds will append each of its outputs under the name "seed.gif". The seeds will be built with GifBuilder, which the bad-inputs file also includes, rather than hand-written bytes, so each seed stays readable. The set I have in mind:
- a 12 × 9 frame at (4, 2) on a 24 × 16 screen with a small global table;
- a two-frame GIF with a comment, whose first frame is interlaced and carries a transparent index;
- a frame that brings its own 16-colour table onto a screen built with no colours;
- a 90 × 60 frame over 256 colours;
- a 3 × 2 frame at (8000, 8000) on a 16000 × 16000 screen.

The 90 × 60 frame over 256 colours should fill the 4096-entry code table and force clears. I'll keep that as a hope, not a claim, unless I check the encoder. The vast-screen seed is the one the new reader exists for.

The pixel indices come from a small deterministic pattern. Every seventh pixel takes a value from a linear congruential generator, and the rest take runs of i / 5. Both are taken modulo the colour count. This gives runs, which exercise longer LZW strings, together with noise, and it keeps the seeds reproducible. I build the 256-entry colour list by formula. The third seed takes its first 16 entries as the frame's own table.

Edge cases: every frame rectangle must lie inside its screen, and each pattern length must equal the frame's width times its height. That is the builder's contract, so I must check each seed against it. For a test, probably I should at least confirm that every GIF seed decodes through PictureReader without failing. I'll also pair this with the separate LZW-bomb bad input. That one belongs to the bad-inputs cases, not to the seeds.